Rendering drawings with many small entities is too slow. Single-pixel dots each go through a Cairo rectangle path and fill. Every planar entity in the xy plane pushes and pops a model transform, and each push and pop recomputes the device matrix even when nothing changes. Shell faces probably rebuild their ring storage every time. Drawing should get much faster on plain image surfaces while producing the same pixels.

Today `dot` flushes any pending stroke, sets the source colour, adds a 1×1 rectangle and fills it. A path filled for one pixel costs far more than the pixel itself. When the context has an identity Cairo matrix and targets an RGB24 or ARGB32 image surface, I can write the pixel myself. At construction I will keep the surface in `m_pTarget`, its data in `m_pPixels` and its stride in pixels in `m_nStride`. I will also clamp the viewport to the surface as integer bounds. The pixel must match what Cairo would produce: each channel goes to 16 bits, then drops the low byte, with alpha fully opaque. I have to call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty_rectangle` after each write. Otherwise Cairo's own drawing and mine can fall out of step. Floor the coordinates, and reject anything outside the half-open pixel bounds.

`popModel` currently calls `updateDeviceMatrix` again. I will save `m_modelToDevice` on a new `m_deviceStack` in `pushModel` and restore it on pop. An identity push then copies the top model matrix and skips the update. The caller pushes identity for a +z normal instead of going through `planeToWorld`.

For shells I will keep one reusable `m_shellRings` buffer, plus a `fillPath` overload taking a pointer and a count. That way one face can be filled without building a fresh vector of vectors. I still need to check how the shell code uses them. Tests should check that dot colours and positions match the Cairo path byte for byte, including at the viewport edges. They should also check that nested push and pop restore the device matrix exactly.